The header-dispatch chain in the HTTP client puts each condition and its assignment on one line. This departs from the layout the project's formatter produces, and the other update sources disagree with it in the same way. Bring the code into line with that style without changing any behaviour.

The header parser in HttpClient::Exchange lowercases the header name. It trims leading spaces and tabs from the value, then runs an if/else-if chain that stores the value into one field of c_.response_. There is one branch each for content-length, content-range, accept-ranges, content-type (lowercased via LowerAscii), www-authenticate, set-cookie and location. Every branch is a single line, so the formatter flags the function. I could wrap each branch in braces, but that is a different style decision from what the formatter asks for, so I only move each assignment onto its own indented line. The conditions, their order and the return of Step::More stay exactly as they are.

The same formatter pass also touches other files. It realigns a trailing comment in HttpLimits, joins the Connect declaration and definition onto one line each, and re-wraps some long test expectations. It also reorders includes so that test_server.h comes before update/http_client.h. None of this changes behaviour, so the existing header-parsing and update-check tests should pass untouched. No new test is needed. What matters is that the formatter's check comes back clean.